Typing letters on a grid over a large list should jump to the next row whose shown text begins with what was typed, starting from a given row. On a million-row list this cannot mean reading every row into the model. The model needs a way to find such a row quickly, including on columns that show a lookup's text.

DatasetModel can sort, but it cannot answer "which row from here on starts with this text". The search belongs to the dataset, which can ask the file directly and skip the rows in between. So findRow first resolves the column's Field and hands the search to m_ds->findTextFrom. An engaged optional from that call is final, and -1 there means no match. When the call returns nullopt, the dataset cannot search that way, probably because the rows are held in memory or the text is computed by the program alone. In that case I fall back to comparing the DisplayRole texts through searchKey.

The fallback has to stay cheap. I only scan when knownRecordCount is between 1 and 2000, and only when the search key is non-empty. I clamp `from` into range and wrap around the end, so typing past the last match cycles back to the top. I include algorithm for std::clamp. Tests should cover wrap-around, no match (-1), an empty text, the short-list fallback, and that the file search reads no rows in between.